When a second session selects a folder and then sends NOOP, it should get no unsolicited FETCH for a message whose flags have not changed since that SELECT. This covers both the read state taken from the webmail service and stored keywords such as $Later. A spurious update there makes clients think the mailbox changed when it did not, so the SELECT snapshot and the later change check need to agree.

CountFolder lists the folder from the account, builds an unordered_map from href to the listed read value, and then syncs the hrefs into ImapFolderState and joins the two through that map. It skips any stored message whose href is missing from the map. A message's seen state comes from the service's read value when that is 0 or 1, and from the stored kSeen flag otherwise. Probably the snapshot that SELECT keeps does not combine the service read state with the stored flags and keywords the same way the later check does, so NOOP sees a difference and reports one. I want the stored message to carry its index into the listing (message.listed), so every path reads the same listed entry directly instead of doing a separate lookup. That drops the map, and also the skip, which assumes Sync gives every stored message a valid index. Sync and the SELECT snapshot itself still need a look.

The existing test already stores \Seen, \Answered, a removed \Flagged and now a $Later keyword on Work. It should then select Work from the next session and check two things. NOOP must return only its tagged completion. FETCH 1 FLAGS must show \Answered \Seen $Later.